In the folder-picking dialog (frmGetScreenieDir), Escape does not cancel and Return does not accept the opened folder. It should work like any dialog: Escape cancels, and Return takes the folder. In the folder list, though, Return should still open the highlighted folder, so browsing by keyboard keeps working.

Right now the constructor only connects Drive1, Command1, Command2 and Command3 to their slots. Nothing handles keys at the window level, so the dialog only answers mouse clicks on its buttons. The sibling GameSpy folder dialog and the name probe window have the same gap. The shared Ui helpers now offer setDialogKeys(window, ok, cancel). It clicks cancel on Escape and ok on Return/Enter, but not when focus is on a control that takes Return itself, such as a folder list or a push button. I use that helper instead of a per-dialog keyPressEvent or QShortcut, so the folder-list exception lives in one place. Here Command1 is the OK and Command2 is the cancel, and I need to include shared/Ui.h.

I also need to check that Command1_Click and Command2_Click work when they are reached this way. Tests should pin three things. Escape from any focused control cancels. Return on the drive box accepts, and Return on a button presses that button. Return in the folder list opens the folder and does not accept.